The ident check for batch imports lets the six ASCII characters between 'Z' and 'a' ([, \, ], ^, _ and the backquote) through for airports, intersections, NDBs and VORs. Images can only code those idents in letters and digits, so these characters should be rejected there. User waypoints and routes should still accept them.

Right now FindBadIdentChar accepts any byte from 65 to 122 and any digit, whatever the batch type. That range covers both letter ranges plus the six punctuation characters between them, so an airport ident like "K1_[" passes. Only '-' is gated on type >= kBatchUsr. The bad characters therefore reach types whose image encoding cannot hold them. I'll accept letters and digits for every type. The wider 65–122 range stays, but only when type >= kBatchUsr, using the same ordering test the '-' rule already relies on. That keeps user types exactly as permissive as they are now. I'm relying on the enum ordering putting the restricted types below kBatchUsr, and on runway and frequency lines also being below it, which the tests assume.

The existing test that expects "K1_[" to pass for kBatchApt has to flip. The new test should loop over each of the six characters and over kBatchApt, kBatchInt, kBatchNdb, kBatchVor, kBatchRwy and kBatchFrq, and expect that character back. It should expect 0 for kBatchUsr, and keep a plain letters-and-digits ident like "K1AZ" passing for airports.